When a data set builds its indexes and has no OnBuildIndexesProgress handler, the user sees nothing. Long index builds look like a hang. A windowed program should be able to show a progress window for such builds, unless the data set suppresses the progress window. A program without windows should keep its current silent behaviour.

Today TKivoDataset::DoBuildIndexesProgress forwards to OnBuildIndexesProgress when it is set and otherwise does nothing. That ignores SuppressProgressWindow, and there is nowhere for a windowed program to step in. The component layer has no window code, so I don't want it opening a window itself. Instead I'll put a process-wide callback next to the other component globals. The windowed program sets it, and a run without windows leaves it empty. The dataset calls the callback only when there is no per-dataset event and SuppressProgressWindow is false. The per-dataset event keeps priority, and when it runs the callback is skipped. The callback lives in a function-local static, and it is documented as set and called on the thread that runs the data sets, so no lock is needed.

A callback that draws windows can throw. TKivoDataManager::ReportIndexProgress loops over every data set, so one throw there would leave later data sets without a start or finish. I'll wrap each call, keep the first exception, finish the loop, and then rethrow. Tests should check four things. The event takes precedence over the callback. Suppression silences the callback. An empty callback is harmless. A throwing data set still lets the others get their report before the error comes back.